Two of our end-to-end test files that drive corvaned with its own IPFS node each carry an identical private copy of the same setup. Each has a file-reading helper, a fixture that copies the daemon binary into a temporary folder with the test peer beside it as `ipfs`, a data-folder fixture that reads the node's API address and pid, and the same daemon launch arguments. The copies can drift apart, and the next test of this kind would add a third. I want that setup written once in the shared test support and used by both files, with test behaviour unchanged.

In this file, the managed-node tests define `slurp`, which reads a file and trims trailing newlines and spaces. They define `Install`, which builds a `TempDir`, copies `binDir()/corvaned` into it and links the IPFS test peer beside it. They also define `Data`, which holds a `TempDir` and exposes `repo()`, `nodeAPI()` (from the repository's `api` multiaddr, port after the last slash) and `nodePID()` (from `ipfs.pid`, -1 when empty). Finally `startDaemon` appends `-ai=false -provider-routers ""` and calls `DaemonProcess::Start` with a 120s start limit. The sharing tests have the same code word for word, except that their `startDaemon` takes no extra arguments. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

I'll put the shared pieces in a new support header, `tests/support/managed_node.h`, next to `ipfs_peer.h` and `tempdir.h`. It holds `testing::NodeInstall`, `testing::NodeData` and `testing::StartNodeDaemon(program, data, args)`. `StartNodeDaemon` needs an args vector defaulting to empty so that both call sites fit: the managed-node tests pass `-external-ipfs` and `-ipfs-api`, and the sharing tests pass nothing. It must append the same AI and provider-router flags after the caller's arguments and keep the 120s limit, so the resulting command line is exactly what it was.

Each file still needs its own extra queries on the data folder. Here that is `events(kind)`, which opens `corvane.db`; in the sharing tests it is `blocks()`. So I won't collapse `Data` entirely. Instead each file keeps a local `struct Data : testing::NodeData` that adds only its own method. That works only if `dir` is accessible to derived code, so `NodeData` should be a plain struct with a public `dir`. `StartNodeDaemon` should take a `const NodeData&` so the derived `Data` binds to it. I'll keep the thin local `startDaemon` wrappers so the test bodies don't change, and the tests use `testing::NodeInstall` directly.

Once `slurp` is gone from these files, `peerConfig` probably no longer depends on it, but I still need to check that nothing else here used it. The `<fstream>`/`<sstream>` includes may still be needed by other helpers like `writeFile`. The new header also needs a build target that the test binaries link against, and that target should be checked. `NodeInstall`'s constructor uses `EXPECT_TRUE`, so the header depends on gtest, which is fine for test support.

No new test is needed. The refactor is covered if LaunchGateStopAndRestartAfterAKill, the external and addressed node tests and both Sharing tests still pass unchanged. In particular, the PID read after a kill and the `api` file port parsing must behave as before.